The user register keeps two private helpers: one that turns the typed user code into a number, and one that cuts text after a number of characters without splitting a multi-byte character. Other registers need the same code rule, and the data grid now needs the character cut. Both should live in shared places, so every page and the grid behave the same.

Today the user register's anonymous namespace holds FirstCharacters and ParseCode. OkClick sets user.CODE to kNoValue when the trimmed text is empty or chkCode is ticked. Otherwise it calls ParseCode, which returns the from_chars result, or 0 on a parse error, on trailing characters or on a negative value. Validation then refuses 0. The rule is not specific to users, and copying it into each register invites drift. The register base class is the natural home, so I give TF_Register a static TypedCode that takes the trimmed text and the automatic check box and folds in the empty and ticked cases. OkClick then becomes one call. FirstCharacters is plain UTF-8 text work, so it moves, unchanged, next to FoldText. That lets TDataGrid trim posted edit-cell values to a column's MaxLength by characters.

The new check requires value > 0 where ParseCode rejected value < 0. The results are the same, because a typed 0 gives 0 either way. <charconv> moves with the parsing. I still need to check whether anything left in this file calls FirstCharacters and so needs the shared header. Tests should cover:
- a ticked box returning kNoValue even when text is typed;
- empty text returning kNoValue;
- "12" returning 12;
- "0", "-3", "12a" and an out-of-range number returning 0;
- FirstCharacters never splitting an accented character.